The game window's class should match the desktop menu entry no matter what the executable is called. Once it does, the test that finds its game window by the copy's name can no longer tell that window apart from other tests' games. That test needs another reliable way to pick out its own window.

The test StartsInTheWindowOfItsSetting copies the riftvaulter binary to "rv-fenster" and execs it under that name. Today it relies on that name carrying through to the window, so it can find its own window among those of other tests. SdlPlatform is about to set SDL_VIDEO_X11_WMCLASS and the Wayland class to "riftvaulter" before SDL starts, so the desktop can match the window to StartupWMClass. With that, the executable name no longer shows up in the window class. Because SdlPlatform sets the variable with overwrite off, a value already in the environment still wins.

Renaming the copy no longer helps, so in the forked child, next to RIFTVAULTER_NO_DIALOGS, I set SDL_VIDEO_X11_WMCLASS to "rv-fenster" before the execl. The comment moves there, because the class, not the file name, now tells the windows apart. The lookup of the window by "rv-fenster" probably needs a check that it still keys on that string. The new sigterm test does the opposite: it unsets the variable and expects the default class.